Tests that drive the main window can't handle the file-save prompt. When an action asks where to save, a real modal dialog would open, and the run would hang or depend on a person clicking. Tests need the save prompt to be scripted: cancelled by default, or answered with a chosen path. Each test's setting must not leak into later tests.

The UI layer is gaining a replaceable save-file prompt, chooseSaveFile, with a settable handler that mirrors the existing open-file one. It defaults to a real QFileDialog in save mode, and setSaveFileHandler returns the previous handler. This test fixture already swaps out the message, beep and open-file handlers in its constructor and restores them in its destructor. Unless I do the same for saving, any test that reaches a save path would probably pop up a real modal dialog. So I install a handler that returns an empty QString, which the caller should treat as a cancel. A silent cancel is a safer default than a made-up path, because nothing gets written unless a test asks for it.

Tests that do want to save call a small helper, answerSaveDialog, which installs their chooser. Restoring happens once, in the destructor, alongside the other restores, so a per-test override can't leak into the next test. A test should check that the default cancel leaves no file behind, and that a chosen path is honoured.